In the IrisMask test that checks the clear disc and the blacked-out ring, the per-pixel checks pack a condition and its counter update onto one long line. That breaks the project's formatting style and is hard to read. They should be laid out like the surrounding code, with no change in what the test checks.

Inside the loop, the test computes each pixel's distance `d` from the centre (320, 240). If `d < edge - 1.5`, it counts the pixel as wrong unless all three channels are 255. If `d > edge + 1.5`, it counts it as wrong unless all three are 0. Pixels in the band between those bounds are left alone; that band is the slack the comment describes for the polygonal circle. Right now each condition and its `wrong +=` update share one line, which probably goes past the column limit the formatter enforces.

I'm only moving each statement body onto its own indented line. I'm not adding braces, because the rest of the shown code doesn't brace single statements either. The comparisons, the 1.5 slack, the channel values and the final `EXPECT_EQ(wrong, 0u)` all stay exactly as they are. The test's behaviour doesn't change, so no new assertion is needed, and running it should give the same result as before.